When writing the configuration file fails, for example because the file is read-only, alias edits in the Databases tree leave things inconsistent. The session's persistent aliases already hold the change, but the file does not, and the user's edit is not clearly kept. This affects option changes, renames, new aliases, deletions and options of virtual aliases. The wanted outcome has two parts. First, after a failed save the persistent store holds exactly what the file holds. Second, the node keeps the unsaved edit so it can be applied again once the file is writable, or cancelled to show the stored values.

Today an alias node writes its change into the session and then saves. `TDb::SaveUnlessSession` calls `Session().SaveConfigFile()` for every mode except `cfmSession`, and `WriteMode()` sends virtual aliases to `cfmPersistent`. Nothing undoes the session write if that save throws. `RenameAlias` is the only place with any recovery. It keeps the old parameters, deletes `from`, and puts the alias back only when the add under the new name is refused. A save that fails after a successful add or delete therefore leaves the persistent layer ahead of the file.

The real cause is that write and save are two steps and only the first one is reliable. An unwritable file makes the second step throw an `EDBEngineError`, and by then the store has already moved. Patching each call site the way `RenameAlias` does would spread the same snapshot-and-restore logic across apply, rename, create and delete. It would also still miss cases such as a rename combined with an option change.

I would rather have one helper. Before a write, it records the current state of every alias name the write can touch. For a rename that means both `from` and `to`. If the save fails, the helper puts those aliases back exactly as they were and rethrows. Database notifications should stay quiet while this happens, so the notify scope moves out of the file into a shared place. The node layer then keeps its edit state rather than settling to browse. A failed apply leaves `esModified`, a failed create leaves `esNew`, and a failed applied deletion leaves `esDeleted`. The node also keeps its pending name, so after a failed rename to "Party" the node is found under "Party". Cancel then shows what the store holds again.

There are several edge cases. A delete done at once has no pending state to keep, so after the failure the node should be back in browse showing the stored alias. A virtual alias writes to the persistent layer, so its restore has to happen in `WriteMode()`, not in the virtual mode. A new alias that fails to save must vanish from the store while its node stays `esNew`. After the failure, `GetValidationText` must not complain about the node's own pending name colliding with itself. Session-mode writes never save, so they need no recording. Driver and system nodes in the configuration tree have the same problem, and so do the File menu actions Save As, Open and Merge. They probably need the same treatment and their own tests, and I still need to look at each of those paths.

The test runs a table of cases, each ending in the failing save, under an unwritable config file. For each case it snapshots every persistent alias with its driver and parameters, plus the file text. It then checks four things. The run throws `EDBEngineError`. The alias snapshot is unchanged. The file is byte-identical afterward. The node is found by `FindAliasNode` under the expected name with the expected state. Unless the state is browse, it then cancels and checks that the store is unchanged and that Guests' PATH is `temp.Path()` again, except for the new alias, which never existed in the store.

A final sequence checks the recovery path. Guests' PATH is changed and the apply fails while the file is unwritable. With the file writable again, the node still shows the new PATH and validates cleanly. Applying again then succeeds, returns the node to `esBrowse`, and puts the path both in the persistent store and in the file.